File dialog requests carry their type list as one MFC-style pipe string, such as "Net Files (*.net)|*.net|All Files (*.*)|*.*||". Each front end has to parse that string back apart. The settings Save dialog also hard-codes "*.amd" as its initial name, a Windows habit. Other toolkits would show it as a literal file name. The request should describe its filter entries as structured data. It should also say when the first filter's pattern belongs in the name box, so every dialog back end shows the right thing.

Today FileRequest holds a single `filter` string in pipe form, with a double-pipe terminator. The presenter fills it from constants such as kSettingsFilter and kNetlistFilter. The Win32 side turns it into a NUL-separated list, and the Qt side runs QtFilterFromPipes over it. Save sets initialName to "*.amd". That only makes sense on Windows, where the common dialog takes a pattern in its name box and lists the matching files. Anywhere else it becomes a file name, which is the real problem. The string format is also fragile: it has a trailing "||", and there is a special case for a string without it.

I'm replacing the string with a vector of FileFilter, each with a label and a list of patterns, and I'm adding a patternAsName flag. With the flag set, a back end that supports patterns in the name box offers the first filter's patterns; others leave the name empty. I'd rather use the flag than keep a wildcard in initialName, because the presenter shouldn't know which toolkit it runs on. The Win32 code then builds its NUL string and a joined pattern list, like "*.lib;*.sp", from the vector. The Qt code builds its ";;" filter from it too. Both sets of back-end tests move to the new inputs.

In these presenter tests I compare filters through a test helper, Filters, that flattens the vector back into one pipe-joined string with a single trailing pipe, so the expectations stay readable. The tests should pin down three things. Save leaves initialName empty and sets patternAsName. Load and Process leave patternAsName false. Load's filters equal Save's.